Exporting a large result set to an Excel workbook is slower than it should be. Every non-empty cell is turned into a full Unicode string and then converted again to UTF-8 before it is written, even in plain text columns that are never parsed as amounts or dates. On big exports this per-cell decoding and allocation adds up. I want text cells written straight from their stored Windows-1252 bytes to UTF-8, with no change to the exported content. Amount and date columns must still be recognised and written as numbers and dates exactly as today.

In `riempi`, the row loop calls `righe.cella(r, c)` for every cell. That gives a `QString` decoded from the stored bytes. For amount and date columns the string goes to `leggiImporto` or `leggiData`, and when parsing fails, and for every `Tipo::Testo` cell, it is written with `testo.toUtf8().constData()`. So each text cell pays for two conversions and two allocations: Windows-1252 to UTF-16, then UTF-16 to UTF-8. The intermediate `QString` is thrown away.

I'll read the raw bytes with `righe.cellaGrezza(r, c)`, which I need to check exists on `Righe`, probably alongside `cella`. I'll skip empty cells by testing the raw view. A `QString` is still built, but only for columns whose type is not `Tipo::Testo`, because the amount and date parsers take `QStringView` and I don't want to touch them. The fallback string write then converts directly from the raw bytes into one `std::string` buffer that is reused across cells. That works because libxlsxwriter copies the string when it stores it, so I should confirm `worksheet_write_string` doesn't keep the pointer. Bytes below 0x80 are ASCII and are appended as they are. Bytes from 0x80 upward go through a 128-entry table built once from `Cp1252::decodifica`, so the mapping stays identical to the existing decoder. That includes whatever it does with the bytes Windows-1252 leaves undefined, and I don't have to hand-write a second table that could drift. I'm not adding a second decoder inside `Cp1252` because the reusable buffer is specific to this loop.

Edge cases: an empty raw view must mean the same thing that an empty `QString` did before, which holds if `cella` is just a decode of `cellaGrezza`. A cell containing a NUL byte would cut the C string short, but the old code had the same limit with `constData()`. The table is a function-local static, so its initialisation is thread-safe.

Tests should check that a text cell holding every high byte from 0x80 to 0xFF, including €, accented letters and the undefined code points, exports to the same UTF-8 that `Cp1252::decodifica(...).toUtf8()` produces. They should also check that amount and date columns still come out as numbers and dates, that unparsable values in those columns fall back to strings, and that empty cells are still left blank.